The Year Plan window's unattended-job command can't account for where a job run by root through sudo looks for settings, and it can't show what the service's own timer.ini holds. So the command and the job rows can point at the wrong settings or port. Both should be reported correctly, without the settings file being touched.

This header offers three ways to find settings, SettingsFilePath among them. SettingsFolder(program_folder) resolves the folder for the current user. LoadSettings loads into the record from that place. None of them can answer two questions the Year Plan window now has. First, which folder would zmrctl pick for a given home when run for that user by root? Second, what does the timer.ini sitting next to the plans folder contain? For the first question I'm declaring SettingsFolderOfUser(program_folder, home). For an installed program it gives that home's ~/.config/zmr-console/, and otherwise the program's own folder. The window compares its own folder against that result and passes the folder to the job command only when the two differ.

For the second question I'm declaring ReadStoredSettings(settings, settings_folder). It takes a folder with a trailing separator rather than a program folder. It fills in the defaults plus whatever fields a readable file holds, and it never writes. It returns false when there is no file. I could have pointed LoadSettings at a different program folder instead. But LoadSettings goes through SettingsFolder and keeps the record untouched on an unreadable file, so the window would read the wrong place.

The cut-short-file merge moves into a shared helper so both readers use it. Tests should pin down three things: a truncated file keeps its whole fields, a missing file returns false with defaults, and both the installed and the non-installed cases of SettingsFolderOfUser.